The scene-window tests cover only part of what a user does with camera windows. They check a new scene's window, Window/New, closing and undoing a close, and the windows' part of scene files. Several everyday paths are never exercised: the Front/Top/Left window layout, dragging an object in from the 3D Objects window and then moving it and the camera, importing object files (name clashes, Cancel, a missing file, an unknown extension), and opening, rendering and undoing the two bundled tutorial scenes. The tests should cover these paths through keys and the mouse, and overlapping tests should be merged so the file stays compact.

The file today drives the started program through key presses. It has a test for a new scene with Window/New, a save-and-reopen test, a close/undo/redo/undo test, a separate test that closing the last free Camera window closes the scene, and a separate test that a saved history with Close Window and Delete Group is remade after reopening. It also has a Ctrl+B test that opens Edit Object and finds the Cancel button through a QTimer, QApplication::activeModalWidget and QPushButton. Several of these set up the same two-window scene only to check one more thing. The Ctrl+B test also does by hand what views_test::CancelDialogOpenedBy probably already does.

I want to fold those checks into their neighbours. The last-window check fits at the end of the close/undo test. The history-after-reopen check fits in the save-and-reopen test: I reopen, add and remove a "Table" group, close the second window, then reopen again and undo twice. Ctrl+B becomes a few lines in the first test once a "Chair" object exists. I rename the tests so each name says what it now covers. This lets me drop the QTimer, QTest, QPushButton and filesystem includes, along with the platform and support headers the file no longer uses directly. I add CameraWindowTestSupport, DragGeometry, UserInput, Objects3DView, XMainFrame and ScriptedFileDialogs for the new work.

For Window/Front, Top, Left, key R should open three more windows. The window kinds should read 0, 5, 3, 1, and the last window's height should be 1.0, the preference's view height for an empty scene. Pressing R again should leave one frame open. I place this before the zoom and focal changes so the Window/New copy check is not affected.

The mouse test is the biggest addition. I drag the first object from the Objects3DView onto the camera window. During the drag I move the real cursor. Away from the window, after the status bar's OnIdle, the cursor should be the mode cursor. Over the window the prompt should be 40226 and the cursor the arrow. After the drop, one object should be selected and the undo text should start with "Import ". The object's box centre should lie on the camera's line of sight: the cross product of the vector to it with the view direction should be near zero. The status prompt should become 40062 (Rotate Object). Then I press 3 and drag to move the object, and press 5 and drag to rotate the camera. Two undos should bring the snapshot back to the imported state, and a save and reopen should keep that state. This pins down that the camera transform is part of the undo, and that reopening does not drift.

For import, I call ImportFile on "Brick wall.ulm" three times with scripted boxes. The first import gives the plain name. A Yes answer gives "Brick wall 0". Cancel adds nothing. A "More Objects.ulm" path opens the help topic without loading anything, and it should produce no second box of its own. A missing file answered with Yes should report "damaged". Under the "All files" filter, picking chair.X should be refused by name. The group count must be unchanged after the first two imports.

For the tutorials, I open each file from the bin folder and expect no boxes. A 200×150 render should have more than 30 dark pixels; I count pixels after the 54-byte header whose channels are all under 40. The history should have at least five records, each with a long comment, and the mod index should be at the last record. Undoing everything should leave no dark pixels, and redoing everything should restore the snapshot. Then I close the document before the next file.